The server's log panes grow without limit. A server left running for months, or hit by a storm of connections, keeps every line in memory and can fill it. Each pane should keep only a fixed number of its newest lines and drop the oldest from the top.

Today dopiszLinie appends every line it is given as a paragraph at the end of a QTextEdit, in one edit, and follows the end if the pane was there. Nothing ever removes a line, so memory grows with uptime and with traffic. I put the limit in this header as a single constant, maksLinii, set to 100'000. The constant is meant for several places: the pane documents can be capped through setMaximumBlockCount, the queue in dopisz can be trimmed, and a test can refer to it. Keeping the value in one header keeps these places consistent.

Relying on the block count alone is wasteful when one call brings more lines than a pane keeps. Every surplus line would be laid out and then dropped at once. So dopiszLinie should skip the leading surplus, and it should clear the document when the batch alone fills the pane. The header comment has to say this. A test should feed maksLinii + 5 lines and expect the last maksLinii. It should then add two more and check that the oldest lines are gone and the newest are in order.